Several commands on the records window change unit records and then show the Units page's record again. Today they can quietly throw away a field the user has typed on the Units page but not committed. Renationalise asks about the typed field only when the Units page is in front, and drops the field even if its own dialog is cancelled. Paste All drops it at once. Reclassify and Delete by nation do not ask at all. After Reclassify, the Units page still shows the old class, so a later Commit writes the old class back.

The wanted behaviour is that each of these commands asks about a typed field first, whichever page is in front. Cancel keeps the field and opens nothing. Yes commits the field before the command runs. After Reclassify, the page shows the new class.

Today each of Renationalise, Paste, Reclassify and Delete by nation handles the typed-field question differently, or not at all. Renationalise settles the page only when the Units page is current, and it refreshes the record even when its own dialog is cancelled, which drops the typed text. Paste goes straight to refreshing. The Reclassify and Delete by nation actions set up in InstallRecordDialogs just exec their dialogs. They never settle anything, and they never show the records again. The page's widgets therefore keep the old class after Reclassify, and the next CommitButtonClick copies that stale class back over the record.

All four share one underlying fault. A command that rewrites unit records behind the page must settle that page before it starts, and the page must be redrawn from the records once the command finishes. The answer to the question has to decide whether the command runs at all. I will route every one of them through SettleEditsOf(kPageUnits), asking by page rather than by whichever page is in front. If the settle returns false, the command returns before opening any dialog. Afterwards each command calls ShowRecordsAgain.

Delete by nation also removes formation records, so it settles kPageFormations as well, and it refreshes only when its dialog is accepted. Reclassify needs different treatment. Its dialog applies the change from its own button (BitBtn1Click) and is then closed with reject. Its refresh therefore has to follow exec unconditionally rather than depend on the dialog's result. Renationalise and Paste get the same early settle. The part of Renationalise that refreshes after a cancelled dialog also needs a look, so that a Cancel there leaves the field alone.

I considered one alternative: settling inside ShowUnit, since every command ends there. I prefer asking up front. By the time ShowUnit runs, the records have already changed, and a Cancel at that point could no longer keep both the typed field and a consistent page. Asking first also means Cancel opens nothing, which is simply what the user would expect.

For tests, I want one table-driven test that runs each command. The table covers Renationalise with both the Weapons page and the Units page in front, because the Units-only behaviour was the old bug. For each case the test types 45 into UnitCostEdit for unit 3 and brings the chosen page to the front. A zero-delay timer rejects any modal dialog that appears and records that one opened. On Cancel, the only message must be "The changes to Unit 003 are not committed.\nCommit them?", no dialog may open, and the Units page must still show 45 with unsaved edits. On Yes, the dialog must open and the record's cost must be 45, with the scripted answers used up. Triggering QAction and reading QApplication::activeModalWidget need their includes, and reaching TFormReclassify needs dialogs.h.

A second test pins the Reclassify refresh. It gives unit 3 class 12, runs Reclassify from 12 to 13 through the dialog's own fields and button, and checks that the record holds 13. It then commits the page and checks that the class is still 13 rather than rewritten to 12.